When the main window does not fit the screen, the whole client area scrolls as one plain page today. Scroll down and the input channel names and gain lists vanish off the top. Scroll across and the output column goes the same way. Once that happens, the user can no longer tell which crosspoint belongs to which channel. The names, gain lists and the output column's caption should stay in view as headers, the way a spreadsheet freezes its panes. A box reached by keyboard should come into view together with its input's and output's headers. Scroll bars should appear only in a direction that actually overflows.

At present, fitToScreen wraps the central widget in a plain QScrollArea. It connects QApplication::focusChanged to ensureWidgetVisible with an 8-pixel margin, and it sizes the window from scrolledWindowSize. That keeps every control reachable, but the headers scroll away with the grid. Nothing decides whether only one direction needs scrolling, so there is no control over which bars show. I want a frozen-pane scroll area instead, built by a new member, buildScrolledClient(across, down). fitToScreen switches to a scrolledWindow call that takes the style's scroll bar extent and reports the window size along with which directions scroll. A bar across takes its height below the client area, and a bar down takes its width beside it. The tests already expect that, for example 1024 x 768 giving 1008 x 696 with only the horizontal bar.

The pane areas have to come from the actual layout, not from fixed numbers. The layout may put the output column on either side of the grid. So I take the union of the crosspoint boxes' geometries as the grid. I take the union of output names and gains, rows ChannelsPerSide up to NameCount, as the column. The frozen rows run across the whole client width, from the top down to whichever of the grid or the column starts higher. The column runs the full client height from its side's edge, and I choose the side by comparing the two centres. The corner covers the column's width, from 4 pixels above Label8 (the column's caption) down to the bottom of the rows area. Making each area reach the client's edge means nothing scrolls in beside a pane.

Bringing the focused widget into view has to respect the panes, because plain ensureWidgetVisible would happily leave a box hidden under the frozen rows. I pass a companions callback. If the widget is one of m_controls.boxes(), I find its index and return the name and gain of crosspointInput(k)-1 and ChannelsPerSide+crosspointOutput(k)-1, so the box scrolls together with its headers where there is room. Any other widget gets no companions. The old focusChanged hook has to go, since the scroll area handles focus itself.

Tests should pin the size and direction table: the exact-fit case, one pixel short with and without room for a bar, the narrow case with no room for the bar across, and a tiny screen. They should also pin that every control, including the last grid column, can be reached by keyboard with its channel's names and gain lists visible too.